Sweep evaluation currently turns down three options outright. It reports that the accurate inversion is not available, that flux-averaged concentrations are not available, and that error estimates are not available. Users who want the accurate method, the flux-averaged column, or an estimate of how far the classic digits are from accurate values have no way to get them. These options should work in both the reference engine and the fast multi-threaded engine. The fast engine must give bit-identical results to the reference engine, including when breakthrough curves with equal times are grouped together.

Right now `EvaluationOptions::invalid_reason` rejects anything other than the classic method, and it also rejects `flux` and `errors`. The reference engine's `compute_reference_point` fills only Cm and Cim: the initial values up to time zero, then the per-region classic inversion. The fast engine's `compute_task` calls `compute_classic` for classic tasks. Otherwise it falls back to a per-point `compute_point`, which can never run, because validation stops non-classic options first. The solvers for these features exist in the project as the accurate evaluation and classic flux headers, so the need is to wire them into both engines and lift the rejections.

I'll build an `AccurateEvaluator` only when it is needed. That is the case for the accurate method itself, and for the classic method with `errors`, since the error columns are the distance between classic and accurate values. Otherwise no evaluator is built, which leaves the plain classic path without that setup cost. A single helper, `add_flux_and_errors`, will finish a point whose Cm and Cim are set. For the accurate method it takes every column from the evaluator. For the classic method it adds the flux from `classic_flux_at` when asked, and it adds the errors as the absolute differences from the accurate values. For the classic method both engines call this helper, so there the fast engine matches the reference engine bit for bit by construction. The reference engine builds one evaluator per run. The fast engine builds one per task, which is probably cheap enough but is worth checking against the evaluator's construction cost.

For accurate tasks in the fast engine, I want to use the evaluator's batched entry points instead of going point by point. `along_curve` shares the series of a breakthrough row's times window by window, and `along_profile` computes a profile's positions side by side. That assumes one row per task. The `TaskCursor` currently groups consecutive breakthrough rows with equal times into a multi-row task, which suits the classic path but breaks the accurate batching. So the cursor takes a `group_curves` flag, and `run_fast` sets it only for the classic method. I considered keeping the grouping and looping over rows inside the task. Ungrouping is simpler, and it keeps each accurate task to one row, which is the shape the curve batching needs.

One risk is that the batched accurate calls might not give the same bits as `accurate->at` on single points, which is what the reference engine uses. The evaluator's design has to guarantee that, and I need to confirm it. Time zero and negative times also need care: the classic path keeps the initial values when time is not positive. For the accurate method I hand every point to the evaluator, so the evaluator has to handle time at or below zero itself. That also needs a look. In the classic case, flux and errors are added after the initial values are filled, so those points get the columns too.

The old `compute_point` goes away, since `compute_task` now has exactly two branches. The validator keeps only the inversion's own reason. `<cmath>` is needed for `std::fabs`.

The test should group breakthrough curves with equal times. It should mix in rows at time zero and run with flux and errors on. It should compare every column, including Cflux and the three error columns, bit for bit between the reference engine and the fast engine with one thread and with two. A similar comparison for the accurate method across profiles and curves would pin down the batched paths.